The relay's command-line options cannot set the limits the server now needs. Operators have no way to cap total open connections, live streams, frame-cache memory or how long an idle viewer connection is kept. They also cannot tell a directory instance which relays it lists. The long-poll cap of 32 is far too low for many viewers. These need to be settable, with sensible defaults.

Options holds what the command line parses, and main copies it into RelayConfig. Today it carries maxCameras, maxPerAddress (described as connections "served" at once), maxLongPolls at 32, and the command, visitor and listing timings. RelayConfig now has maxConnections, maxStreams, frameCacheBytes, keepAliveSeconds and a relays list, so Options needs matching fields. I'm adding maxConnections (10000), maxStreams (1000), frameCacheMiB (128), keepAlive (15 seconds) and relays as a vector of RelayAddress. That last one means this header includes Directory.h. I'm raising maxLongPolls to 1000, and the maxPerAddress comment now says connections "open" at once.

The cache is given in MiB rather than bytes so the flag stays readable, and main multiplies it up to bytes. The parser needs --max-connections, --max-streams, --frame-cache-mb, --keep-alive and --relays. The --relays value is a comma list where an entry may carry "=url", and I still need to look at how Directory parses that. Tests should pin the new defaults, including relays being empty by default, and both spellings of each new flag.